When the SMPP channel fails to log on to the message centre, the operator gets only a generic "could not log on". Nothing says why. The centre may have refused the password with a status code, or answered with generic_nack. Something else may sit behind the port, such as a web server answering the bind with HTTP. The centre may not have answered in time, or the connection may have dropped. A failed log-on should carry a plain-words reason the operator can act on, set as the channel's failure reason and logged with the endpoint.

A failed log-on is also retried again at once. Retries should instead be spaced by a pause that still ends when the channel is stopped.

Today `Login` does everything itself. It builds the bind_transmitter, calls `Exchange`, and returns false on a bad answer, having logged only the numeric response status and "This Is Failing !!". The failures below it, in `ReadPdu`, `SettleWaiting` and `Exchange`, all go through `Abandon` with a developer-style message such as "answer out of step: …" or "PDU with command_length … cannot be framed". Plain socket loss returns false with no words at all. Nothing records a reason that `Login` could pass up through `SetFailureReason`. A failed `Login` also returns immediately, so the caller can loop binds back to back.

My plan is to keep one member, `m_strFault`, that each exchange clears at its start and fills at the point of failure with operator-facing wording. A small `GiveUp(why, reason)` helper calls `Abandon(why)` so the existing log/abandon path is unchanged, then stores the reason. Where the failure is the socket itself, `LostReason(wait)` turns the socket's state into words. A stop gives an empty reason, since stopping is not the centre's fault. `ETIMEDOUT` gives "no answer within 60 s" (or in ms when the timing scale shortens the wait below a whole second). Anything else gives "the connection ended: " plus the socket's last reason. I considered deriving the reason afterwards in `Login` from the socket alone. That would lose the cases where the bytes arrived but were wrong, such as unframable HTTP, out-of-step answers, or too many requests. So the reason has to be captured where the failure happens. Where `ReadPdu` may already have set a specific fault, the `LostReason` fallback must only fill an empty `m_strFault`, so that a precise reason is not overwritten.

The hex formatting and the wording for centre answers belong with the PDU code, not the feeder. The local `Hex` goes away in favour of `smpp::HexWord`. Unframable bytes are described by `smpp::DescribeUnframable`, which gives a byte count and a quoted prefix, and refused binds by `smpp::BindRefusal`, which tells a refusing bind_transmitter_resp status apart from a generic_nack. Those live in the PDU module, so they can be unit-tested without sockets.

`Login` splits into `Bind`, which does the protocol work and sets `m_strFault`, and a thin wrapper. The wrapper clears the error and failure reason, notes the start time, and on failure publishes `m_strFault` via `SetFailureReason`. It logs "could not log on at <endpoint> (reason)" and then calls `PauseBeforeNextBind`. That pause waits out the rest of `kBindRetryPause`, measured from the bind's start, so a slow failure does not add a full extra pause. It waits on the stop event so a shutdown is not held up. `m_pStop` is const, and `WaitFor` wants a mutable `WakeEvent`, so I borrow it through a `const_cast`, with a comment that the wait only reads it. When there is no stop event, a local never-signalled event stands in. The NUL-byte refusal in `Bind` also gets its own reason. The success log moves to the wrapper.

Edge cases: an `AnswerRequest` failure inside the exchange loop is a send failure, so it gets `LostReason`. The "n requests and no answer" case keeps its old abandon text and gains a reason with the actual wait. If a stop arrives mid-bind, the reason stays empty and `Login` logs without parentheses.

Tests should pin each reason end to end against real peers: a centre configured to refuse with status 14, a peer answering generic_nack, an HTTP server behind the port, a silent peer (timeout wording at the scaled wait), and an unaccepted listener that is closed to reset the connection. The PDU helpers get their own table test for exact strings, including the 40-byte cut and the escaping of CR/LF and binary bytes.